Lists can be exported to the exchange database but cannot be brought back in. The list editor needs an "Importar" button that reads exchange files into the main database. It should show progress with a way to cancel, and it should recompute list weights afterwards. Reading has to follow exactly the table rules that writing uses. Those rules cover which columns are text, which take the export date, and what a missing value becomes. Today the rules exist only inside the export code, so an importer would have to copy them, and the two copies would drift apart.

This export file keeps the whole description of the exchange format in its anonymous namespace. That description includes the Literal kinds, the TableRules struct with its positional flag and its column sets (textColumns, todayColumns, spaceWhenNull, zeroWhenNull, emptyWhenNull, skip), and literalOf and exchangeValue, which turn one source value into the bound value. It also includes one builder per table, from empresasRules through figurasRules. Some of the details matter a lot. Lista only gets its Fecha, Desde and Hasta as today's date when storedDates is false. ListaD builds its T, M and L sets from numbered ranges 1 to 15. DigitaDMallas reads its own definition from Schema::exchangeTable and marks every column from index 7 on as zero-when-null, which leaves Fila and Cantidad missing when missing. None of this can be reached from outside this file.

The import needs the same knowledge read the other way round. It has to know which tables are positional, which columns are text despite their type, and which defaults were invented on the way out. I could have the importer keep its own table of rules. That would be the quickest route, but it creates two truths about one format, and the next column change would be made in one place only. So I am moving the rules into a shared exchange module behind a single lookup, exchangeRules(table, storedDates). The per-table builders here become one-line wrappers, so copyRows and the callers in this file stay as they are. I keep the wrappers instead of calling the lookup at every site because the existing call sites, including listaRules(storedDates), read clearly and need no change.

Once the rules move, this file no longer needs QSet. ValueText.h was included only for leadingNumber inside exchangeValue, so it goes too. exchangeValue and literalOf probably move to the shared module along with TableRules, because copyRows still binds values through them. I need to make sure the shared header declares them. Schema.h stays here, since the check that a positional table's template columns match the format still uses the definitions.

The lookup takes a table name as a string, so I have to decide what an unknown name does. The old builders could not be misspelled at their call sites. The new lookup can be, so it should fail loudly rather than hand back empty rules. Empty rules would quietly drop every null default. The storedDates argument must only affect Lista, and it has to keep its default of false so the plain export still stamps today's date.

Other parts move with this for the same reason. The weight recalculation in RecalculaFactores becomes a shared recalculateListWeights, so an import can reuse it. Dialogs gains a progress object with a default that never stops, a Qt dialog with a "Cancelar" button, and a scripted version. The script runner learns "progress cancel PASOS" so tests can cancel at a chosen step. Form3 gets the FImportar button wired to editorActions().importFiles.

Tests should pin down that export output is unchanged for every table. For Lista they should cover both storedDates values. For ListaD they should cover the null defaults for T, M and L columns. For DigitaDMallas they should confirm that Fila and Cantidad remain null while the later measures become 0. A scripted import should round-trip an exported list and show that cancelling at a given step stops before the next one.